The contract record form still has no working renewal (续签) or supplement (补充). Pressing those buttons, or OK or cancel on their panel, only reports that the function is not available yet. Users need to be able to renew a contract, with a sensible proposed new term and the old contract's bank data carried over. They also need to add a supplementary contract that carries its parties over. A contract must never end up with two renewals, and a typed number that is already taken must be refused.

Today the form wires Command20, Command31, Command28 and Command30 to notAvailableYet, so nothing is written. I am putting the data side in the contract namespace, next to saveSubjectLines. proposedRenewalTerm starts the new term the day after the old end. It runs as many calendar months as the old term spans, counted as a difference of year*12+month. The new end keeps the old end's day, or becomes the last day of its month when the old end was a month end. I build the end text from year-month plus the day rather than letting QDate clamp it. That way a day that does not exist in the target month shows up for the user to correct. monthEndDay wraps daysInMonth, which gives Gregorian February 2100 its 28 days.

addFollowUpContract does everything in one db::Transaction. A renewal copies 对方开户行, 对方帐号 and 对方税号 from the old row. A supplement sets 补充, 收付款计划合并 and 主合同编号 and copies its parties. A typed number that exists already returns numberTaken before any write. Otherwise the insert goes through the numbering scheme or uses the typed number. For a renewal, the link is set only where 对应续约合同编号 is NULL or empty. If that update does not touch exactly one row, I return alreadyRenewed, which should probably roll the insert back too. Tests should pin month-end terms, the February 2100 case, the double-renewal refusal and the taken-number refusal.